The test harness that drives a decode filter in chunks needs tightening. A filter that keeps producing output without end is not caught, because the step limit grows with the output it produces. When buffer positions come back broken, the output buffer's read position is not checked against its base, and the harness still uses the bad positions before it reports the failure. Buffers and errors leak on some early exits, and the limit on how much room a filter may ask for is far looser than any real filter needs. The harness should report each of these cases quickly and cleanly.

Feed loops over Kx_RunFilter calls. It fails "the filter does not finish" when steps exceed 64 + 16 * (input.size() + output.size()). That bound grows with output, so a filter that emits bytes on every call without ever ending never trips it, and the harness runs until memory is gone. I want a second, absolute limit on output that depends only on input size. No decoder here expands one input byte by more than a few thousand bytes: a 12-bit LZW code covers at most 4,096 bytes, and a Flate byte covers about 1,000. So 4096 * (input.size() + 1) plus a 1 MiB allowance is a generous limit. Going past it means the filter hangs, and I report it with the same message, because it is the same failure.

The validity check tests in->base <= in->rp, but on the output side it starts at out->rp <= out->wp. It never compares out->rp with out->base. I add that comparison. Today the check's result is only acted on after produced and unread are computed and the output is appended, so broken pointers get read and subtracted before the failure is reported. I move the failure to right after the run. There it has to drop both buffers and the returned status error too, or they leak on this path.

Another leak sits in the allocation branch. If Kx_NewBuffer for in succeeds and the one for out fails, in is never dropped. Adding Kx_DropBuffer(in) there covers that case. It is probably also called with a null pointer when the first allocation fails, and I still need to check that Kx_DropBuffer accepts null.

On Kx_IoNeedOut with no progress, the room cutoff is room > 2^28. The largest single demand a filter legitimately makes is a predictor row of up to 64 MiB (Kx_MaxPredictorRowBytes) plus its tag byte, which is just over 2^26. Room apparently grows step by step, so I tighten the cutoff to room >= 2^27. That still leaves headroom over the real need, and it reports a runaway sooner. A test should cover a filter that emits output on every call and never ends, and expect "the filter does not finish". It should cover a filter that sets out->rp below out->base, and expect "buffer positions broken" with nothing leaked. A predictor with a maximum-size row must still pass without tripping the room limit.